The serial counter assumes only one number is out at a time. A gang run reserves one number per site at once, so the counter file can record only a single reservation, and recovery after a crash settles only that one. Giving a number back also rewinds the counter to it even when later numbers are still out, which lets a number be handed out twice. The counter should track every number a run has out. After a killed run, each of them should be settled from the log. A give-back must never rewind the counter past a number that is still out.

Right now `CounterState` holds an optional single `reserved` and the size of the log at that moment. `Reserve` bumps `next_` and calls `Store(number)`, which writes "next", "reserved N" and "logged" using the log's current size. `Written`, `Lose` and `GiveBack` then call `Store(std::nullopt)` and clear that reservation. When a gang reserves for several sites before any of them finishes, each `Reserve` overwrites the previous "reserved" line. If the run dies, only the last number gets settled, and the earlier ones are neither logged as lost nor tracked anywhere. `ParseCounter` also accepts only the first "reserved" line, and `Settle` looks at only the first log line after the offset.

`GiveBack` sets `next_ = number` without any condition. Take 1, 2 and 3 reserved, then 1 given back. The counter drops to 1, so the next reservation gets 1 and the one after it gets 2, while 2 or 3 may already be on a unit. That is the never-hand-out-twice guarantee broken. The rule I want is that a number goes back only when it is the newest one handed out, meaning `number + step == next_`. Otherwise it stays unused and the log line says so with "(not handed out again: a later number was out)". Skipping a number is acceptable; reusing one is not.

For state I'll keep `out_` in the counter, holding reserved and unsettled numbers oldest first. Next to it goes `outLogged_`, the log size taken when `out_` goes from empty to non-empty. `Store` takes no argument and writes one "reserved" line per entry in `out_`, plus a single "logged" line when any are out. The offset has to belong to the oldest reservation, because every number in `out_` can only have its fate line after that point. Recording the size at each reservation would lose lines written between two reservations. A private `Settled` removes a number from `out_`. `Written`, `Lose` and `GiveBack` call it and then `Store()`.

On load, `ParseCounter` collects every "reserved" line into a vector. `Settle` reads all log lines after `logged` into a map from number to fate, keeping the last fate per number. Each reserved number that has no recognised fate ("written", "given", "lost") gets logged as lost with the existing message. A "given" number rewinds `next_` only when `number + step == next_`, the same rule `GiveBack` uses. The run's own log line already records whether it rewound, so the rule has to match or recovery could disagree with what the log says. One edge case is a give-back whose counter store never happened: the rule still rewinds only for the newest. Another is a malformed log line: `LogEntriesAfter` skips it instead of giving up on the rest, where the old code failed on the first bad line. Then `Store()` runs, and `out_` is empty by then, so the file ends up with no "reserved" lines.

Other places need updates too. The header needs the new members, the `Settle`, `Store` and `Settled` signatures, and the comments on the file format and `GiveBack`. `Load`'s fresh-counter path calls `Store()`. The source needs `<map>` and `<vector>`, and `std::remove` needs `<algorithm>`, which is probably included already but I should check. The gang supervisor already calls `Written`/`Lose` per site, so it should need no logic change, but it still needs a look.

The test should reserve three numbers, write the second, and give back the first. It should then expect `Next()` to stay at 4 and the next reservation to be 4. After that it drops the counter with 3 and 4 still out and reopens. It expects `Next()` of 5, log lines in order (2 written, 1 given back with the not-handed-out note, then 3 and 4 lost by an unfinished run), and no "reserved" left in the counter file.